Every read of a folder's registry takes a shared flock on the lock file, even when the tree already held in memory is still current. Reads are frequent, so this locking is wasted work. Reads of an unchanged file should answer without touching the lock, while still seeing other processes' writes.

Today RegistryStore::Read takes the in-process mutex, then opens a FileLock with LOCK_SH on lockPath_, calls Refresh and hands the root to the reader. Refresh already compares the file's Signature (inode, size, times) against the one stored with the tree. So for the common case, the lock is taken only for a stat that finds nothing new. Writers replace the file by renaming a synced temporary over it under the exclusive lock. That means a path carrying the held signature is the same file, and its contents are that tree. I declare a private Unchanged() in the header. It returns false if nothing is loaded. If stat fails, it counts ENOENT as unchanged only when the held signature is the default one. Otherwise it compares SignatureOf(st) with signature_.

Read tries Unchanged() first, still under mutex_, and falls back to the locked path. Modify keeps its exclusive lock. The file's header comment needs a sentence about the unlocked read. Tests should cover several things. A second read of an untouched file gives the same tree. A write from another store instance is seen by the next read. A missing file with nothing loaded still goes through Refresh. A file that was missing and is then created gets reloaded.